The memory-growth report's "levelling off" verdict rests on a least-squares slope, and a few odd hours (a garbage collection in the browser engine, say) can still pull that slope enough to flip it. I want several measures of late growth reported, with the verdict taken from one that such outliers cannot move.

The levelling-off check starts at `from`: the hour the log reaches its cap (but never before hour 1, since the first hour starts the browser engine), or the run's second half if the log never fills. From there it judges `flat` on a least-squares slope of resident memory. Least squares holds up against one stray hour, but a couple of spikes near either end of the window have a lot of leverage and can tip the verdict. The engineer reading the report also can't tell whether growth is steady or driven by a few jumps.

I plan to print three measures of growth over the same window and base `flat` only on the one that a few odd hours cannot shift. That is probably a median-based slope, with the least-squares value kept alongside it for comparison. The window and its start stay as they are. The comment above the block currently promises a single least-squares slope, so it has to say instead that three measures follow and which one decides the verdict. Short windows need care: with very few hours a median of pairwise slopes becomes unstable. A test should feed in a steady series with two large spikes and expect it judged flat, and feed in a genuinely rising series and expect it judged not flat.